The number fuzz target checks only the strict and lenient readings. The screens no longer read typed fields with those alone: they use a field reader that accepts text typed with a Chinese input method and reports failures against a named field, and the fuzzer never exercises it. I want the fuzzer to hold that reader to its promises on arbitrary input. It must never give a non-finite number. Every failure must name the field. It must read whatever the strict reading accepts, to the same value, in ASCII and in full-width form. Its text folding must be stable.

Today LLVMFuzzerTestOneInput takes the input as text and runs the lenient reading, noting whether it overflowed. Inside a try it runs ParseStrictNumber into a local `strict` and requires a strict acceptance to match the lenient value. It then checks formatting. The `strict` result is scoped to that try, so nothing after it can use it. Meanwhile read_typed_number from shell/reading.h is what equipment code such as the pipe hint now calls, and it has no fuzz coverage at all.

I'll hoist `strict` into a std::optional<double> declared before the try. If ParseStrictNumber throws NumberTooLarge, it stays empty. Then I'll pass it with the text to a new check. That check calls read_typed_number with the field name "量" under several units: "1", "MPa", "%" and "℃". Each call either returns a finite value or throws CalculationError. The message must begin with "“量”", which I test with rfind at position 0. The unit-"1" reading is kept for comparison. I'll also require fold_typed_text to be idempotent, because a fold that changes text a second time would make readings depend on how often text is normalised.

When the strict reading accepted the text, the field reader must have read the unitless value and matched it exactly. Reading the full-width version must give the same number. To build that version I map each ASCII character from '!' to '~' onto U+FF01 onward and encode it as three UTF-8 bytes. Other bytes pass through, so the ordinary space stays as it is. The full-width forms of digits, signs, the point and the exponent letters all lie in that block. I leave that last call unwrapped on purpose: if it throws for text the strict reading accepts, the fuzzer should report it as a crash.

The edge cases I care about are these. Overflowing text has no strict value and gets only the finiteness, message and folding checks. Unit-dependent domains may reject a number under "%" or "℃" but accept it under "1"; the reader may throw under those units, so I record only the unitless value. The harness needs <optional> and shell/reading.h included.